This end-to-end auth test file still pulls in POSIX-only headers and sets the htpasswd file's mode with `::chmod`. That keeps it from building anywhere but Linux. The other tests are moving to portable standard-library calls, and this file should build and behave the same way, without platform-specific system headers.

The file includes a set of POSIX headers: arpa/inet, csignal, netinet/in, spawn, sys/socket, sys/stat, sys/wait and unistd. The one direct system call I can see here is `::chmod` on the htpasswd file, which gives it mode 0644 so the server can read it. The other headers are probably left over now that the loopback and process helpers live in the support library, though I still need to check that nothing else in the file uses them. For example, socket types or `getpid` would break the build once their headers are gone.

I'll use `std::filesystem::permissions` with `perms(0644)` in place of chmod. It keeps the same mode bits and needs only `<filesystem>`. The throwing overload raises an error where chmod failed silently, which is fine in a test fixture. Then I'll drop the unused POSIX headers. A test should confirm that the server still authenticates alice against the htpasswd file.